When a plan write fails, callers such as the default-action panel handlers have no way to know it happened. They carry on as if the file holds the new state, so the window can disagree with the file. Callers need to learn whether the write succeeded so they can restore the shown plan from the file. The same system-error wording should also be available outside this file.

Right now WritePlan calls WritePlanFile with planModel and the loaded texts. On failure it warns through PlanFailureText, but it returns void, so every caller assumes success. The default-action handlers that flip a plan between text and mailbox kinds need the outcome. They want a WriteCurrentPlan that, when the write fails, makes the plan current again from its file so the window matches it. They also need to know whether m_formerTag can be cleared. So I'll make WritePlan return result.Ok(), and it keeps warning as before. Existing callers that ignore the value still compile. A separate success query would just duplicate state.

Reason builds the "system error N" text inline in an anonymous namespace. The new handlers will probably want the same wording. So I'll lift it into an exported SystemErrorText(int) and have Reason call it, keeping the text identical. A header declaration is still needed. Tests should check that WritePlan returns false on a failed write and true otherwise. They should also check that SystemErrorText matches the old combined message.